The report shows a speedup for every threaded cell, even when its threads plainly did not get the processors they are counted with. A reader cannot see how many processors a cell actually used, and nothing warns that its speedup is doubtful. Such cells should show their parallelism, mark the speedup as doubtful and carry a "contended" note. Faulty input should fail cleanly and name the file instead of crashing: a number too large for a double in a results file (for report or compare), or a corvane-kernels field of the wrong type. A results file given after `--kernels`' file should still be read as a result.

Today the report works out the speedup interval itself. `speedup_interval(c, cells)` looks up the program's baseline among the cells, takes the valid times of both, and returns `ratio_of` when each has at least `min_interval_runs` valid runs. Because of this, `cell_figures` has to take the whole cell list, the markdown table calls it again, and `speedup_chart` calls `speedup_interval` itself. The rest of the cell's numbers already sit in `cell_statistics`, which `evaluate` fills in. I am moving the interval into `statistics.scaled.speedup_interval` and renaming the threshold `interval_min_runs`. Every renderer then reads one stored value, `cell_figures` needs only the cell, and the tests compare against the stored interval rather than a second call. The interval test still checks it against `ratio_of(valid_times(...))` directly. It also still covers two runs, the baseline itself, and a three-run serial-simd baseline after `evaluate`.

The real gap is contention. A two-thread cell whose CPU time is barely more than its wall time got about one processor, so its speedup means little. The statistics should carry a parallelism figure and a `contended` flag, judged from CPU time or preemptions. The report then adds a parallelism column, appends `doubtful_mark` to the speedup when the cell is contended, and adds "contended" to `cell_marks`. I keep the speedup visible and mark it, rather than hiding it. The reader still sees the number but is told not to trust it. The page's explanatory note needs a sentence for the new mark too.

To test this, the `contended` fixture sets `user_s = wall_s * 1.1` and `system_s = 0` on its two-thread omp cell. The figures test then reads `contended` and `parallelism` from the JSON for each cell. It expects the speedup with "?" when the cell is contended, and parallelism printed to two places, or "-" when it is null. For "corvane-omp threads 2", the contended result's notes must contain "contended" and the quiet result's must not, and the quiet notes stay empty. I need to check how the parallelism and contended thresholds are defined so that 1.1 on two threads clearly trips them.

Next is faulty input. A `reported_s` of 1e400 does not fit a double. The JSON reader probably throws or yields infinity there, and either way the program must not crash. Both `report` and `compare` should exit with status 2 and name the file in the error. The same goes for a corvane-kernels file whose `error_occurred` is the string "yes". A typed get on that field probably throws a type error that escapes today. It should become a usage error that names the file. The loaders need to catch these and rethrow with the path. I should check whether the results and kernels readers share one path for this.

The option parsing of `--kernels` also changes: it takes exactly one file, and the positional results may follow it. The markdown test now puts `--kernels k.json` before `quiet.json` and still expects the "What SIMD buys" heading.

Elsewhere, `plans_text` in the context rows gives way to a shared `plan_text`, which I need to confirm exists with the same output. The chart caption and the page note now print `interval_min_runs`. The JSON writer probably has to emit `parallelism`, `contended` and the interval, because the figures test reads the first two from the saved files.